When a wait on a slow mount is left with Esc, the slow-mount benchmark only times how fast the program takes input again. It never checks whether the program then tells the user which folder or file did not answer. We want each wait left with Esc to record whether that message named the item, exactly once, so the benchmark can report it.

Right now MountWaits holds a plain QuietDialogs. It answers every message quietly and keeps nothing, so measure() cannot see what the program said after Esc. I'll subclass it as NotedDialogs, which appends each prompt to a list and then defers to QuietDialogs::show. measure() gets a waitedFor argument, the folder or file as the program names it. It sets namedWhatDidNotAnswer only when Esc was pressed and exactly one shown message contains the name in double quotes. A message that is missing or repeated counts as a failure. clickFolder and expandFolder pass the folder, and the other callers need the same.

One problem: input kept from an earlier wait can be handled at the start of the next one. Its messages would land in the new list, and a command given then would wait behind it. So measure() first runs settle(), which waits through busy::whenIdle up to stuckAfterMs, and then clears the list. EscapeProbe also ignores the key if busy::active() still holds. A test should pin a single quoted-name message after Esc, and false when Esc was never pressed.